The compressor's audio path has many shortcuts: cached coefficients, held gains, fused filter passes, skipped ramp visits. None of them is checked against the plain computation. A shortcut that goes stale after a parameter change, sample-rate change or block-length change would quietly alter the output. We want a way to run every stage in its plain form, so that a test can compare the two runs call for call and require identical output.

In the biquad filter there are two shortcuts. updateCoefficients recomputes coefficients only when the dirty flag is set or when frequency, resonance, gain or type differ from the last values. processChannelsInSeries takes a fused stereo path when both filters have two channels, count is at least 2, numSamples is positive and both filters report isSingleStretch. Either one could hide a bug that only appears on the shortcut path, such as coefficients not refreshed after a prepare. The fix is to consult the shared shortcuts::allowed() switch, the same one used in the ramps, DryWet, the delay, the detector filters and the gain envelope cache. When it is off, coefficients are recomputed on every call and the fused path is never taken. I put the check first in the fused condition so that disallowing short-circuits the rest.

I am not deleting the shortcuts or adding a separate debug build. A runtime switch lets one binary run the product kernel and the plain kernel side by side. The sequence test drives both kernels with the same byte-derived host actions: parameter changes, zero-length calls, repeated block lengths, rate and channel changes. It should pin down that output matches exactly, including after repeated same-length calls, where the fused and cached paths engage.